When a restore replaces the files of the competition that is currently open, reopening it turns the data exchange off. The exchange should stay as it was in that case. Choosing a different competition should still start it with exchange off, so users do not lose a running exchange just because they restored data.

ChangeCompetition stops the worker, saves the context, writes the new index to the user items, closes the shooters and team members, and calls Open(). It then always writes 0 to ExchItems::kOn in m_exch before refreshing events. A restore of the open competition probably goes through this same path to pick up the replaced files, so the unconditional write switches the exchange off. That is right when the user picks another competition, but wrong when the same one is merely reopened. I compare n with the member competition at the start, before anything rewrites it, and only clear kOn when they differ.

I prefer this to adding a parameter that callers would have to pass correctly. Open's return code and the event refresh are unchanged. The header comment on ChangeCompetition needs to say that reopening the current competition keeps its exchange. A test should check that kOn stays set when the same n is passed and is cleared for a different n.